The model writer can only produce rigid models today: the cube, twins, fin, swell and grid. There is no skinned model to exercise the skin path end to end. We want a skinned box written out as "skinbox.dff" alongside the other models. It should be bound to the three-bone chain that "x.anm" animates. The attach helpers should also register everything such a model needs, so that the skin tests stop attaching the hierarchical-animation and skin plugins on their own.

ModelwriterAttach currently registers the world library, then collision and morph. ModelwriterAttachWithEffects puts material effects between collision and morph. Neither attaches hierarchical animation or skin. A clump carrying a skinned atomic with a hierarchy on its frames therefore can't be written or read back under these helpers. The skin test fixtures on the software and D3D8 paths work around this by calling rphanim_PluginAttach and rpskin_PluginAttach themselves after their own setup. I'm extending both helpers to attach hanim and then skin after morph, which matches the documented game order. Once they do that, the fixtures' own calls become redundant. Those fixtures probably run after the helpers, so a second attach there could fail its check, and I'm dropping those calls.

The model table grows from five to six entries, with "skinbox.dff" built by ModelwriterSkinnedBox. The builder itself lives in skinwriter.cpp, which also needs compiling into the build. The header's extern has to change to six in step with the definition, or they won't agree. Anything else that assumes five models while iterating the table still needs a look.

A test should confirm a few things:
- both attach helpers still return true with the two extra plugins registered;
- every table entry, including skinbox, streams out and loads back;
- the skin tests still pass without attaching the plugins themselves;
- the loaded box keeps its skin bound to nodes 499, 500 and 501 and its plain skin pipeline.